When traperror is handed a text whose characters lie in a loaded database mapping whose file was shortened underneath it, it currently returns that text. Nothing has read the text yet, so the caller is left holding zeros. Traperror should trap this as it traps any other error from the expression. That way the failure is reported where it can be caught, and not later at the first statement that happens to read the text.

Today traperror runs eval(expr) through FileChangedPolled. That catches a value read from a shortened mapping. It then unwraps a one-element expression sequence, returning A(v[1]), and hands back the result. A text that only points into a shortened file's mapping passes untouched. Its characters are zeros, and the error surfaces only when some later statement reads it, outside the trap. I'll unwrap the sequence first and then call RefuseChangedText on the result, still inside the try. That way the resulting userror goes through the same catch path as other errors. It also means a sequence of one text is checked on the unwrapped value, not on the sequence.

Checking here keeps the trap honest without changing the eval path. The conversions, the printer and the built-ins that keep texts get their own checks. RefuseChangedText costs only a comparison or two for other values. For tests: traperror of an expression yielding a text from a shortened database file should return the trapped FileChangedMessage error, both bare and as a one-element sequence, and lasterror should be set accordingly.